The module test for QueryInterface identity demands that the IUnknown pointer equal the IDirectSound8 pointer. COM does not require that, and it fails once a device has an IUnknown view with its own count. The test should check only what COM requires: every view answers the same IUnknown.

The test now asks the device for IUnknown and for IDirectSound8, then expects the two pointers to be equal. That only holds while IUnknown is served as the primary interface. The capture and full-duplex objects are moving to counted objects where IUnknown is a view of its own, with its own reference count. If the device follows them, `a.p == b.p` breaks even though the object behaves correctly. COM's identity rule is that IUnknown, queried through any interface, always gives the same pointer. It does not say that IUnknown must equal the other interfaces.

So I will test that rule directly, as a round trip. I take IUnknown from `ds`, ask that IUnknown for IDirectSound8, and ask that IDirectSound8 for IUnknown again. The first and last IUnknown must match. I also check that the IDirectSound8 reached from the IUnknown is the same object as `ds`, so moving between views cannot hand out a different device interface. The two pointers have different static types, so I compare them as `void*`.